The results text and the planner's tables (CSV and PNG) need a place to be saved, and nothing in the dialogs layer can ask the user for one today. Saving should open a standard Chinese-labelled "save as" chooser. It should start from a proposed folder and name, and it should confirm before replacing an existing file. Tests must be able to answer or cancel it without a real window.

The dialogs interface has virtual questions with harmless defaults. askText returns std::nullopt unless it is overridden, and MessageBoxDialogs backs it with a QInputDialog. Nothing asks for a file path. Calling QFileDialog directly from the windows would bypass that seam, so tests could not script the answer. I add askSaveFileName(parent, caption, startPath) to the interface and give it the same nullopt default, so existing subclasses still compile. The fake test dialogs override it: each call records the caption and start path, and takes its reply from a separate answer queue, where an empty queue means cancel.

The real implementation builds a QFileDialog in AcceptSave and AnyFile mode. Save mode asks before overwriting an existing file. The dialog starts in the directory of startPath and preselects its file name. The filter and default suffix follow the proposed suffix: csv, png, or txt when there is none. The labels are Chinese. A reject or an empty selection gives nullopt. Tests should check what a caller does with a scripted path, and that it treats cancel as no save.